A download's segments are each fetched as a single range request, so one slow connection keeps its whole segment to itself. Threads that finish early cannot help, and the item takes as long as its slowest connection: a connection twenty times slower makes the whole download about twenty times slower. A data thread should instead fetch its segment in successive pieces and be able to give up the part it has not asked for yet. Another thread can then take that part, and the download should finish in about the time the fast connections need.

Today a data thread probably asks for its whole segment at once. The existing tests expect exactly five ranged requests and a resource state count of exactly five for a big file. Once a request for the whole segment is out, the bytes it covers are committed to that connection. Nothing can be taken back, so a segment can only be handed over if its thread has not yet asked for all of it. That means the thread has to request its range in pieces, one after another, and know at any moment where its last request ends.

I am giving the threader a switch, SetSplittable, because not every run may be split. The reported state is UnrequestedTail, which gives the bytes not yet asked for and the speed seen so far, so a thread that is done can pick the slowest connection and take half of what it has not asked for. CedeTail(position) cuts the segment at that point. It returns -1 when the thread is not splittable, and also when the cut would leave nothing to cede, for example when the position is the segment's end. Otherwise it returns the new end. Before the switch is set, the tail must read as zero bytes. Right after it is set, it must read as the whole segment at speed zero.

The unit test should pin down several things for a splittable 4 MiB segment that is cut in half before it runs. The thread succeeds. The first half matches the body and everything after it stays zero. The last progress report is the cut point. The tail ends at zero bytes with a positive speed. The server sees at least two requests whose ranges are contiguous and start at 0, with each range's last position one past its piece as the rest of the code counts ranges. The last one ends exactly at the cut, so no byte past the cut is ever requested.

Other tests have to change with this. The count of ranged requests becomes a check that the requested lengths add up to the file. The resource state count becomes at least five. The test for a server that ignores ranges allows more requests. The resume test looks only at the second run's log, since a segment's remainder may now come in several pieces. A segment test with one connection twenty times slower checks that splitting keeps that run within twice the time of an even run.